Resampling a picture into a separate destination block costs far more memory than it needs to: it probably holds the whole source, the horizontally filtered picture and the vertically filtered picture as full working arrays at the same time. For large images that is three big allocations where one would do. I want resampling between blocks that do not overlap to use much less working memory while giving exactly the same bytes as now, for shrinking and growing, for 8-bit, 16-bit and float data. Layouts it cannot handle must still fail with the same message and leave the destination unwritten.

As I understand the resampler, it reads the source into working pixels, filters along rows into an intermediate block of destinationWidth by sourceHeight, then filters down the columns with ApplyToColumns into another whole block before writing. Only the middle block actually has to be whole, because the vertical pass draws on source rows from across the whole height. The input can be read and filtered a strip of rows at a time into that middle block, and the output can be produced and written a strip of rows at a time. So I'll add a path for non-overlapping blocks that works this way. The in-place case keeps the whole-array path, because writing strips would overwrite source rows that are still needed.

For the column pass to work on strips, ApplyToColumns needs a starting row and a row count. It then writes output row first + r into row r of its buffer and clamps to the number of contributor lists. Both new arguments get defaults, 0 and SIZE_MAX, so existing whole-array callers behave as before. Each pixel still adds its contributors in list order, and the horizontal pass is unchanged per row, so every sum happens in the same order as before. That means the results should be byte-identical, not merely close, even for float data.

Failures have to stay clean. A reader that refuses the layout fails on the first strip. A writer that refuses it fails on its first strip, before anything reaches the destination. Packed types such as GL_UNSIGNED_SHORT_4_4_4_4 should therefore still report "Unimplemented type of conversion" and leave the destination bytes alone. That is a new risk with strips, since a later failure could leave partial output.

The test should compare the two paths directly. It resamples into a separate buffer, which takes the strip path, and also in place inside a buffer the size of the larger picture, which takes the whole-array path. Then it requires equal bytes over the destination. The cases need to span many strips: about 54 source rows a strip at width 301, and row counts that don't divide evenly. They should also cover shrinking and growing, GL_BGR, 16-bit luminance-alpha and float RGB with negative and above-one values. For the packed case the test checks the message and that the separate destination still holds its fill bytes.